When a foreign logbook is read from an Excel sheet, a ground duty such as a simulator session whose place is no airport code goes into the logbook as read. Its own imports already handle this case by putting the duty at the home base of the profile valid on that day. The spreadsheet reader should apply the same place rule to its rows, so that a simulator day keeps its place at the home base. The count of places replaced and the skipped rows should also be reported.

Today the home-base rule exists only as ImpOrtAufHeimatbasis, and it works on a TFlugbuchitem. It checks IstBodendienst on the type and treats From or To as wrong when it is non-empty and not an IstOrtCode. It then selects the profile for the shift day, or for the plan's UTC start date when there is no shift day, inside a TProfilRestorer. It writes the trimmed AktHomebase into each wrong place, or an empty string if the home base itself is no code. The foreign logbook reader holds its rows as TFremdFlug with plain QString Von/Nach, a type and a day. None of that is a TFlugbuchitem, so it cannot call the rule.

I don't want a second copy of the rule in the reader. I also don't want to build a logbook item just to run it. So I am lifting the body into OrtAufHeimatbasis(int aTyp, TDateTime aTag, QString& aVon, QString& aNach). It takes the day and edits the places in place. ImpOrtAufHeimatbasis becomes a thin wrapper: it copies Von/Nach, works out the same day as before, calls the new function, and writes back only when it returns true. Its behaviour stays unchanged, including the false return that leaves the entry untouched. The header declares the new function beside the old one.

Edge cases stay as they were. Empty places are never "wrong". A profile without a usable home base clears the place but still returns true. A non-ground type returns false without touching anything.

On the reader side, the caller counts the true returns. Rows that still break the rule afterwards, meaning flights at non-codes, have to be skipped. Tests should pin down that every stored place is empty or a code. They should also check that a simulator row at a non-code ends up at the home base and that the count goes up by one.